The MQTT reading publisher reads the system clock directly whenever it stamps a health message or a status line. The session and the logger, by contrast, can be given a wall clock from outside. Because of this, tests cannot check the time that appears in the health payload's "at" field or at the start of the status lines. The publisher should follow the same wall clock as the rest of the program, so that its timestamps stay consistent and can be tested.

Right now ReadingPublisher calls QDateTime::currentDateTime() in two places. One is publishHealth, which hands the result to HealthMessage::of. The other is say, which formats it as "yyyy-MM-dd hh:mm:ss " before the "mqtt: " prefix. No caller can influence either value. MeterSession already has a WallClock that defaults to currentDateTime, and the logger now takes its stamp from the session's wallNow. That leaves the publisher as the one component still reading real time on its own.

I'm going to add a WallClock type to the header, a std::function returning QDateTime, and store it in m_wallClock. Both stamping sites will call it. I'm making it a required constructor argument placed right after spillPath, not an optional setter with a fallback. A setter would be forgotten easily, and if it lived in a trailing default parameter it would sit behind parent and memoryBound. A required argument means every caller makes an explicit choice. The downside is that parent and memoryBound each move one position later, so every construction site has to be updated. That includes the memory benchmark, which can pass a lambda returning currentDateTime, and all the integration tests. The production wiring probably ought to pass the session's wall clock, and I still need to check that.

The tests will use a fixed clock set to 14 March 2026 at 10:00. They should verify that the first status line starts with "2026-03-14 10:00:00 mqtt: " and that the retained health payload's "at" field starts with "2026-03-14T10:00:00". I'm checking only the prefix of "at" so the test doesn't depend on how the offset is written.